The Qt GUI tests have grown repetitive. Every test that saves a screenshot repeats the same lines to check ORV_SCREENSHOT_DIR, build a path and save a PNG. Tests that feed the controller a fault image or an event report spell out the whole frame encoding each time. A log-capture test keeps a file-scope global, and one widget's placement check sits apart from the table that holds its siblings. I want these tests shorter and more uniform, with the same checks as now, so that adding a screenshot or a controller message is a single line.

Three tests in the GUI file save a screenshot when ORV_SCREENSHOT_DIR is set, and each does it with its own copy of the same lines. Each reads the variable, joins the folder, a slash and a file name into a QString, then calls ASSERT_TRUE on image.save with the path streamed as the message. The annunciator test also comments on why it settles first. The copies differ only in the image and the file name, so I will move them into one static helper on GuiTest that takes a QImage and a name. When the variable is unset the helper does nothing. When it is set, the save has to succeed, and a failure reports the name.

In that helper I use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside a helper only returns from the helper and cannot end the test anyway, so EXPECT states honestly what happens. The annunciator test still checks the variable itself because it must call Settle and wait 50 ms before grabbing, and that wait should only happen when a picture is actually wanted. Its Settle stays an ASSERT in the test body, where ASSERT does stop the test.

The controller input can be shortened too. The link-watch test and the annunciator test call port_.Deliver(EncodeFrame(cmd::kFaultImage, ...)) and cmd::kReport with hex or byte payloads. The form tests have the same pattern, and AnnunciationTest there already has Report and Image helpers. I will lift those two onto the shared test::FormTest fixture, and that fixture's header will take on link/frame.h and tests/test_util.h. The GUI file will then no longer include either header.

The byte-array payloads become hex strings, and the bytes stay equal: Bytes{0x41, 0x00} becomes "41 00", and the report {0x12, 0x00, 0x00} becomes "12 00 00". The one frame that has no helper is the kEmgStatus frame built from Bytes(10, 0). It stays as a direct Deliver call, so EncodeFrame must still be reachable through the fixture header.

Some smaller tidying goes along with this. Line1's expected geometry, 240, 32, 161, 1, joins the placed table with its twips comment. It is a child of the window and not of the picture box, so the translation rule leaves it unchanged and the check is the same as before. The g_logged global moves into the log test as a function-local static. The message handler is a captureless lambda converted to a function pointer, so it cannot capture a local, but it can still reach a static. The expected vector is built in place with decltype. The local caption copy goes away. To compare the title with the constant I use std::string(kWindowCaption) + kNoReplyTitleSuffix. The final check compares the title string against kWindowCaption directly, which should be fine if kWindowCaption is a C string or string_view, but I still need to check its type.

What the tests should keep pinning down stays as it is. Each widget's pixel rectangle must match, the FaultAck key colour must be #ffff80, "Valid frames received: 2" must still appear after one image and one report, and the annunciator bar must show "Alarm sounds: ALARM report". A screenshot save that fails must still fail the test, by name, whenever the variable is set.